The evening run's summary says too little to act on. When a stall is reported, I can't tell which command preceded it or how long before, so I can't judge whether a command caused it. Nothing shows how long each command call held the caller's thread. The flatness check compares the first track with the last, and the first round of track kinds legitimately loads every decoder, so it can miss for no real reason. I want stall notes that name the preceding command, the longest call per command, and flatness judged only after every kind has played once.

Today AddTrack records each stall with only the track number, its kind, the duration and the playback position, in a 160-byte buffer, for the first 20 stalls. The commands of the track are already in hand, each with a kind, a tBegin and a tEnd, and they are used to find the longest hold after restarting commands. Nothing records how long each command call itself took. Usage is stored in four slots, first or last track times playing or between tracks. PrintSummary calls the run flat when the descriptor and thread counts match and memory grows by at most 2048 KB between the first and the last snapshot.

The flatness problem comes from when the first snapshot is taken. On the first track only one decoder kind has been loaded. As the other kinds play for the first time, they add their libraries, threads and perhaps descriptors, so first-against-last partly measures the first round of kinds rather than a leak. A bigger tolerance would hide real growth. So I am taking a third snapshot at the end of the first round, when every kind has played once, and judging flatness between that one and the last. I still print the first snapshot so the round's own cost stays visible. SetUsage takes a three-valued enum, First, RoundEnd and Last, instead of the bool, and the array grows to six slots: three moments while playing, then three between tracks. Index is the enum value plus 3 when not playing. The printed line shows all three snapshots.

The driver has to pass a list of moments per track instead of two bools, because one track can be more than one moment. With a single track, it is First, RoundEnd and Last at once. When there are fewer tracks than kinds, the round end falls on the last track, which is why it is taken at min(nTracks, tracks.size()) − 1. In that case flatness compares a snapshot with itself, or one taken at the same point, and trivially holds. That is honest, since no full round happened. The mid-track call site loops over the list. The between-tracks snapshot also has to be updated to the new signature and given the same moments. That still needs a look.

For the commands, I keep a map from CommandName to the longest tEnd − tBegin across all tracks, updated in AddTrack, and print it after the hold summary. Play/Pause waits 100 ms by design, so the line says so and nobody reads that figure as a fault. For each stall note, I walk the commands and keep the last one whose tBegin is at or before the gap's tFrom. This picks the latest only if the commands are stored in the order they began, which I believe they are. If none qualifies, the note says "the start" with 0 ms. The longer message needs a bigger buffer, so it goes to 200 bytes. The cap of 20 notes stays.

Alongside this I print the machine's load average and core count at the start. Lateness and holds depend on load, so that gives context for the figures.

A test should check that the flat verdict uses the round-end snapshot and not the first. Growth between First and RoundEnd with equal RoundEnd and Last must pass, and growth after RoundEnd must fail. It should also check that a stall note names the latest earlier command with the right gap, or "the start" when none came before. Finally, the per-command maximum should hold across tracks and not be overwritten by a shorter later call.